The command-line tool can only read text result files today, so a binary Kurvex .kfd file cannot be inspected, converted or rendered. It should accept result files of any format. Converting a .kfd file should keep the display settings it carries rather than dropping them.

Today the shared loader Load in this header reads `path` through ReadTextResult, which accepts text only. It also returns a list of variable names that the info and render callers declare and then ignore. I want the loader to go through LoadResultFile, which handles every result format. Because a binary file carries display settings, Load should be able to pass them out into a CIOBuffer. Callers that do not care should pay nothing, so I make that parameter an optional pointer defaulting to nullptr and put it last. I drop the unused names vector instead of leaving it around.

The header must include data/IOBuffer.h for the CIOBuffer type. Info and render just lose the names argument. Convert is probably the only caller that passes a settings buffer. Warnings go off in the load options because info reports bad points itself. The missing-file and no-data-line messages stay as they are. A test should load a .kfd input and check that its settings come through into a .kfd output.